The table tests repeat the same "close every other seat's popup, wait past the table's click debounce, then click" sequence in several places, each written out by hand. A second test helper for finding a widget's middle duplicates what the tour code already offers. This copied code can drift apart and make the tests inconsistent. The wanted outcome is one shared way to make a click with no popups open, and one shared way to find the point to click on a widget.

At the moment the result test loops over `table.otherSeats`, hides each `m_pOtherPlayerInfo`, advances the clock by 200 ms so the table does not drop the click as too close to the last one, and then calls `ClickAt`. The own-turn button check and `ExpectEachHeadClickOpensItsPopup` in the head-click header repeat the same three steps. I'll move them into one template in that header, `ClickWithPopupsClosed`. It takes the view, the seats, a tap callable and the point, so each caller can pass its own `ClickAt` through a small lambda. The 200 ms wait and the hiding then live in one place.

The continue button is clicked through `ddz::test::CentreOf`. Its comment says it gives the middle of what the node draws in window points. `ddz::tour::WorldCentre` probably gives the same point, so I'll drop `CentreOf` and switch its callers to `WorldCentre`, including the bottom-bar panel presses in the layout test. Before I do, I still need to check that `WorldCentre` really matches `CentreOf` for scaled or anchored widgets. The head-click tests should pass as before: a click on a head opens only that seat's popup, and a click on the result opens none. The `Frame` using-declaration also goes, since nothing in this file appears to use it.